The menu-check argument parsing in dunmarrow routes plain string equality through a one-line helper, `is_word`, that adds nothing over comparing the string views directly. It makes the usage check harder to read. Simplify it without changing which command lines are accepted or rejected.

Right now `run_menu_check` decides between the setup form (four arguments) and the industry form (seven arguments, with "--data" at index 4 and "--industry" at index 6). Before going further it confirms that index 1 is "--menu-check" and index 2 is "--app-root". Every one of those checks goes through `is_word`, a file-local helper that only returns `argument == word`. The name hints at tokenising or case folding, but it does neither. So a reader has to go and look it up only to find plain equality. Comparing the `std::string_view` elements against the literals directly says exactly what happens. The negated checks become `!=`.

The behaviour has to stay identical. The size checks still guard the index accesses, because the `&&` and `||` short-circuit before any index is read. That includes a size-4 call, which never reaches indices 4 or 6. The usage message and the return code 2 stay as they are. Once nothing calls `is_word`, I delete it rather than leave it unused. It is probably used only here, but I should grep to confirm. The existing tests should cover both accepted forms and the rejection of a wrong flag at each checked position.